When writing an archive fails, the error names only the archive, for example "cannot write data into ZVFile : l.zv". It never says why the system refused, such as a full disk or a quota. The reason should appear with the error. The code also needs a way to get a path's full, link-resolved form. This has to work even for a file that does not exist yet, such as an archive about to be created.

The POSIX platform layer has no call that turns the last system failure into text, so the commit code cannot add a reason to its error. I give it a call that formats strerror(errno) into a caller buffer. The commit code clears errno before each write, copy, sync and close, so a stale value from earlier work cannot slip into the message. I use snprintf so a short buffer truncates the text instead of overrunning, and I return early on a null buffer or size 0.

For resolving paths, realpath covers files that exist. An archive that is about to be created does not exist yet, so in that case I resolve its directory and keep its name as given. The directory is "/" when the only slash leads the path and "." when there is no slash. I refuse an empty name, ".", or "..", because those would name a directory rather than a file. Prefixing the current directory would be simpler, but it would not resolve links. I use realpath with a null buffer so nothing depends on PATH_MAX, I refuse input of 4096 bytes or more, and I return false when the result does not fit the output. Tests should cover:
- an existing file
- a new file in an existing directory
- a bare name
- a trailing slash, which should fail
- a missing directory, which should fail
- a buffer that is too small

The other platform builds probably need matching functions.